When the frame log gate drops a rejected frame in until-stop-trigger capture, the stop trigger that ends that frame still gets written, leaving a stray terminator in the log. The dropped frame should disappear whole, while an empty line (a lone stop trigger) and good frames are still written.

In `ZFrameLogGate::Pass`, when a data block's verdict is settled, `droppingStop_` is set only for `kind == bkData` in `cmBetweenTriggers`. Only that mode gets its following stop trigger dropped along with the data. `cmUntilStopTrigger` has the same shape: the filter gives a data block with the verdict, then a stop block. So a bad frame's data is dropped but its stop trigger leaks into the output. I will make the condition ask whether a stop trigger ends the frame in the current mode, rather than compare with one mode. The pcapng writer already treats both modes as stop-terminated, so the gate should too.

The tricky edge case is a stop trigger right after the previous one. The filter reports that as a lone stop block with fvNone, an empty line that is no frame. It must be written and must not be swallowed by a leftover `droppingStop_`. The test should feed bad data of 3, its stop, a second stop, good data of 1 and its stop, with the gate presumably set to drop bad frames. It should expect "22 11 22 ": the first stop goes with the dropped frame, and the empty line and the good frame stay.